Cancelling a lecture whose download has already reached the point of moving the finished file into place doesn't actually cancel it: the file still ends up stored. Nobody hears about it, though. No finished report arrives, the queue can report itself drained before that cancelled download has wound down, so the favourites list refreshes too early, and closing the window can report that every file is released while the move is still holding one. A late cancel should behave like a normal completion: reported as stored, waited for before the queue counts as drained or stopped, and counted when choosing a download thread.

Today `cancel` takes the entry out of `entries_` and hands its job to `letGo`. That calls `job->disconnect(this)` and bumps an integer `unwinding_`, and the job's `stopped` signal decrements it. If the queue is now empty, `cancel` emits `drained` at once. Because the disconnect also drops the job's `finished` connection, a job whose rename had already begun stores the whole lecture and nobody hears of it. `drained` fires while that job is still alive. Its `storedAny` flag can be false even though a lecture is about to land, so the favourites refresh comes early and misses it. On the download side, `Host::interrupt` calls `end()` right away even while the job is storing. So `stopped` can be raised while the rename on the global thread pool still has the file open.

My fix makes the queue track its unwinding jobs by pointer, not by count, and makes the downloads' renames run on a pool the queue owns. The pool is `renames_`, named and capped at `kConcurrentDownloads` threads, passed into each `BackgroundDownload` and on to the job through `setRenamePool`. The destructor then waits for it after the download threads. That is only for a queue deleted before its `stopped()`; after `stopped()` there is nothing left. On the `Host` side, `interrupt` leaves `end()` to the rename when `isStoring()` is true, and the destructor only interrupts. That way `stopped` really means the file is released.

For the late cancel, `cancel` connects the job's `finished` again after `letGo`. If the result is complete, a new `storedDespiteCancel` reports it. That function first calls `cancel(targetPath)`, because the user may have pressed the row again meanwhile and queued a fresh download of a lecture that now already exists. Then it sets `storedSinceDrained_` and emits `finished` with the lecture's title. I could have kept the counter and special-cased storing jobs, but a list serves three needs at once. `stopAll` can disconnect each unwinding job's `finished`, since the window that would report it is going away. The `stopped` handler can remove exactly its own job. And `quietestThread` can count unwinding jobs too, because a cancelled transfer still occupies its thread until it lets go. `isUnwinding` becomes a non-empty check.

Drain and stop conditions move into `drainIfIdle` and `stopIfLetGo`. Drain requires no entries, no unwinding jobs and not stopping. Stop requires stopping, no entries and no unwinding jobs. Both `cancel` and `jobFinished` (when it was the last) go through `drainIfIdle`. The letGo `stopped` handler calls both, so the last cancelled job to unwind triggers the drain. One thing still needs a look: for `storedAny` to be true, the job's `finished` must arrive before its `stopped`. It probably does, since `end()` follows the job's end, but I should confirm it in `BackgroundDownload`.

Edge cases: an unwinding job that ends incomplete reports nothing and only drains. In `storedDespiteCancel`, calling `cancel` when nothing is queued under that path just returns. `drainIfIdle` never fires during a stop, so `stopAll` reports only `stopped`. The header comments on `cancel`, `stopAll`, `finished`, `drained` and the destructor all need rewording to match, and the header needs `QThreadPool`.

The test should add a "being stored" row to the cancel test. It holds the cancelled lecture's flush on a slow disk, cancels once the hold is active, and releases it after waiting. It should pin down three things: the lecture is reported as complete through `finished`, the favourites timer is not already running before the release, and there are still no failure messages and exactly one request for it. The existing check that the fourth lecture starts at cancel time only applies to the ordinary running case.